The generic byte-array decoder is used for public material such as credentials and public keys, yet it carries special handling for private keys. It wipes its partial buffer only on a malformed element. Private keys should be decoded through their own path, leaving this decoder for public bytes only.

Right now `bytes()` walks the array and reads each element with `integer_at_most(255)`. On the first bad element it calls `OPENSSL_cleanse` on the partial `out` before returning `std::nullopt`, with a comment saying the input "may be a private key". That only covers the error path. On success the buffer goes back as a plain `mls::Bytes`, and nothing here wipes it later. So the cleanse promises a handling of key material that this function cannot give, and every public value pays for it.

I want private keys to go through a dedicated `secret_bytes()` and `bytes()` to become a plain decoder. It should return `std::nullopt` on a non-array or any element above 255, with no wiping. I'll add a comment naming the split so nobody routes keys back through here. Every caller that decodes a private key still needs a look, and probably needs to switch. Tests should check that public bytes still decode, that an element of 256 or a non-integer element gives `std::nullopt`, and that private key fields decode through the new path.